Every place that plays a sound builds its note one field at a time: declare a blank note, then assign instrument, grid flag, volume, echo share, envelope, pitch and delay in separate statements. A simple tone takes eight or more lines, the shape of the sound is hard to read at a glance, and a missed assignment quietly becomes a default. I want each note written as one readable expression that names only what differs from the defaults. Every existing sound must stay exactly as it is now: same instrument, volume, grid flag, envelope, pitch, octave and delay.

In this file, `quantised` makes a blank `Note` and sets instrument, `quantise = true`, volume and echo send. Each caller then takes that note into a local and assigns more fields before passing it to `playDroneNote`. `swell` sets frequency and a 32/16/16-beat envelope. `keySample` and `bassSample` set only `note`. `squareNote` overwrites `quantise`, frequency, hold, release and delay. `chordMelody`, `warningTone` and `playTitleMusic` do the same kind of thing. Nothing is wrong in behaviour. The problem is noise: the sound a function makes is spread over a run of assignments, and a dropped line leaves a silent default behind.

I plan to give `Note` a small set of value-returning steps. A static `of(instrument, volume)` starts the note, and each step returns a changed copy: on-grid, pitch in hz, echo share, a position, an attack/hold/release envelope, a delay, and pitch class plus octave together. The three envelope times go in one small aggregate so they read as a triple. I prefer copies to mutating setters because `quantised` can stay a shared base, each caller can extend it in one expression, and the steps can be constexpr. A constructor with many arguments would be unreadable, and designated initializers force field order and cannot start from an existing base note. With the steps in place, `quantised` becomes a single chain and each caller ends up as one call.

The edge cases need care so the results match field for field. `squareNote` turns the grid flag on in `quantised` and then may turn it off, so it must pass its `quantise` argument to the grid step. Its attack was never set, so the envelope has to begin with 0. `keySample` and `bassSample` only ever set `note`, leaving `octave` at its default 0, so the tone step gets 0 for the multiplier. `warningTone` started at volume 0 and filled in volume and frequency in each branch. I am computing one `even` flag and choosing hz and volume from it (halved chord root at 0.05, or `frequency(life / 30)` at 0.03, both scaled by `(210 - life) / 210`), with 500 for all three envelope times. The early return for `life >= 210` stays.

Random draw order matters, because the music stays in step with `rng`. In `swell` I now compute the frequency before building the note. `quantised` draws nothing, so the single `rng() & 3` draw still happens once, in the same place relative to the surrounding calls. In `chordMelody` and `playTitleMusic`, `k` and `d` are still drawn before the note is built, so the sequence is unchanged there too.

The same conversion applies elsewhere. The header gains the steps and the envelope type. Other music code that builds notes by hand gets the same treatment: the sample and melody helpers, the bass in `rhythm`, `LanternDrone::blockedChordNote`, the other `playTitleMusic`, and the box sounds in `ScorchpileBox`. In `blockedChordNote` the tone is set inside the audio lock, so that note is built first and then reassigned from the tone step inside the lock, not in one expression. It is probably worth a search for any remaining hand-built `Note` locals.

A test should pin down that each chain gives exactly the fields the old assignments gave. The cases to cover are `squareNote` with `quantise` false and a non-zero delay (attack must stay 0), `keySample` leaving octave 0, both branches of `warningTone`, and `swell`'s envelope. Since the steps are constexpr, a few of these can be checked at compile time. A seeded run comparing the `rng` sequence before and after would catch any change in draw order.